Configuration files such as a project's zelmor.json, the service link and ignore file, the stored login and agent configurations are read with a plain read-to-end. A cloned tree can put a named pipe there, which hangs the command, a link to /dev/zero, which never ends, or a huge file. Such files should be refused promptly with a clear message that callers can recognise, and reads should be capped. Also, replacing a file or using a temporary file must leave no stray files behind when the process is interrupted or killed.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. The fstat it does is only used to reserve space. Opening a FIFO blocks until a writer appears, and a link to /dev/zero reads forever. Nothing bounds a regular file either. Because these paths can come from a repository someone cloned, one planted file is enough to hang or exhaust the tool. The writing side has a related gap. writeFileAtomic writes a temporary file next to the target under a visible name and then renames it. TempFile uses a random name. If either process is killed before cleanup, the temporary file stays behind for good.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO never makes the open wait. Then I judge what was actually opened with fstat on the descriptor, not what the path looked like a moment earlier. That covers a symlink to a FIFO or to a device. A directory keeps its ordinary EISDIR path error. Anything else that is not a regular file is refused as "not a regular file". For a regular file, I clear O_NONBLOCK, refuse it up front if st_size exceeds the cap, and check the cap again on every chunk in case the file grows while I read. The cap is a parameter defaulting to kMaxConfigFile, which is 1 MiB, and the message is rendered in readable units ("larger than 1 MiB", "larger than 1000 bytes"). Refusals carry a RefusedFile detail with isRefusedFile, so callers can tell them apart from a missing file even after the error is wrapped.

For writing, I considered just renaming the temporary file more carefully. However, downloads already keep their own stagedFile with a randomSuffix helper, and they need to write a stream, not a single string. So I turn the mechanism into a movable AtomicFile with create and createIn, write and commit. writeFileAtomic becomes a thin user of it. The staged bytes go to an unnamed file where the file system supports it, probably through O_TMPFILE and a link at commit. Otherwise they go to a hidden ".<name>.<pid>-<random>.tmp". The pid lets the next atomic write into that directory remove files left by a dead process while leaving a live writer's file alone. The download code can then drop its own suffix logic and share this.

TempFile gets the same treatment: the "*" becomes "<pid>-<random>", and files of the same pattern whose process is gone are removed at creation. For signals, I use a fixed process-wide table of paths that a handler can read, since the handler may do nothing but unlink. removeTempFilesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the listed files, restores the default action and re-raises the signal, so the exit status stays honest. A signal the process already ignores stays ignored. With brokenOutput, a SIGPIPE caused by a vanished reader on stdout or stderr ends the process the same way, and a SIGPIPE from other descriptors is left to fail with EPIPE.

Edge cases to watch: a file of exactly the cap is accepted and one byte more is refused; a symlink to a FIFO is refused, not followed into a hang; a destroyed uncommitted AtomicFile replaces nothing; noSymlinks and keepMode behave as before, with a link at the path still resolved and its target replaced; look-alike names that do not match our pattern are never touched.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, an oversized file, a file exactly at the cap and a small custom cap, with exact messages and isRefusedFile surviving a wrap. For AtomicFile, they should check that nothing extra is visible in the directory before commit, that an abandoned file leaves the old content, and that stale staging files from a dead pid are cleared while this process's own files and foreign names are kept.